The disk browser view and the project file view each carry their own copy of the same two-style machinery: a table and a list stacked over one model, sharing one selection, with style switching, context-menu and double-click signals, and scrolling. Fixes must be made twice and the copies drift apart. Both views should share a single implementation, keeping their current behaviour.

Today TBrowserView and TPrjView both derive from QStackedWidget. Each builds a QTreeView and a QListView and configures them almost the same way. Each points the list at the table's selection model, implements SetListStyle, ListStyle and Current, and emits MenuRequested plus a double-click signal. The copies differ in a few places. The browser uses extended selection and a fixed last column, while the project view uses single selection and a stretched last section. The browser calls its double-click signal RowActivated and the project view calls it RowDoubleClicked. I'll move this into one base class, TTwoStyleView. Its constructor takes the two differing choices as flags, and it provides BindModel and ScrollBothTo. I prefer this to a free helper because the signals and the table_/list_ members have to live on a QObject both views inherit.

The subclasses keep only what is really their own. The browser enables drag, sets its column resize modes and emits CurrentRowChanged. The project view keeps uniform item sizes, its event filters and its reorder logic. Unifying the signal name to RowDoubleClicked means the connect in TFormSetProject has to change, and other users of RowActivated probably need a look too. ScrollToSelected must still do nothing when no row is selected. A test should check that selecting a row in one style shows it in the other, that switching styles moves focus, and that the selection mode per view is unchanged.